The driver cannot tell the server whether a connection is read-only or read-write, so the access mode an application sets has no effect. That should be fixed. A second problem: server error texts made up only of NUL characters are shown as garbage. The driver's own message should be shown instead.

Today setTransactionOption picks between two pairs of request codes. Option 1 sends AN or AF depending on the Autocommit flag. Any other option sends RU or RC from isolationLevel. There is no path that sends an access mode, even though the server side is gaining RO/RW handling that forwards the setting to its statements. I am adding a third branch: option 2 sends RO when the ReadOnly flag is set and RW otherwise. I keep it as one chained conditional rather than a switch so that the function stays a single request with no reply read. connect() also needs to replay a pending access mode after login, the same way it does for autocommit and isolation.

In fetchServerErrorText, the wide string peeked from the reply can be non-empty yet consist only of NUL characters, for example when the server encodes an empty stored text. The existing empty check then passes, and a string of NULs gets narrowed and returned. Trimming trailing u'\0' characters before that check makes the all-NUL case fall through to the driver's own table. It also keeps real text free of trailing NULs.

Tests should check two things. Setting the access mode before and after connect sends RO or RW correctly. An all-NUL error text yields the driver's built-in message.